The tests for poll interruptions and sample gaps have become harder to read than the behaviour they check. Setup steps do nothing, some checks repeat what other checks already cover, and the comments describing the sample timeline and the interruption record are wordy and a little misleading. I want these tests shorter and clearer. Each check should state one behaviour: spans kept per change, the latest kept when full, overlap-only queries, and gaps named by what they overlap. Coverage of those behaviours must stay. This matters because these tests are the reference for how interruptions and gaps are meant to behave.

Right now `SomeInterruptions()` starts by noting `std::nullopt` at 1000. Nothing is interrupted at that point, so the note opens no span, and nothing else in the test depends on it. The comment on the repeated `kGetAll` at 4000 says "no change, no span". That would be better said once in the function's header comment, which I'll reword to describe the timeline: Get All over 3000..8000 with a repeat that changes nothing, no replies to 8500, passes again, closed from 12000 on. The record then holds three spans, which `size() == 3` already checks. I'm dropping the leading `nullopt` note, so the idea that "passing while already passing adds nothing" is no longer exercised here. I'll check whether another test covers it before I treat that as acceptable.

In `KeepOneSpanPerChangeTheLatestWhenFull`, some checks repeat others. The check `at(1).fromMs == 8000` adds little once `at(0).toMs == 8000` is checked and `Within(2000, 8200)` reports `kGetAll | kNoReplies`. The two empty-interval checks, `Within(0, 3000)` and `Within(8500, 12000)`, make the same point: a span that only touches an interval's edge does not count. I'll OR them into one expectation of zero under the existing "overlapping only" comment.

The loop that fills the record past `kKept` picks between `kPortLost` and `kClosed` with a ternary. I can write it as `Interruption(n % 2)` in one line. This works only if the enum's value 1 is `kClosed`. The final check needs that: `changes` is odd, so `changes - 2` is odd, and `Within(changes - 2, changes - 1)` must equal `kClosed`. I need to confirm the enum order before relying on it; if the order ever changes, this assertion will say so. I can also compare against the local `kClosed` constant instead of spelling out `BitOf(Interruption::kClosed)`.

The `SampleGaps` test keeps its timeline: samples at 0, 1000, 2000, 9000 and 10000, and a threshold of 5040. I'll rewrite the comment to say plainly that samples are a second apart except between 2000 and 9000 and after 10000, and that a gap is a pause longer than 5040 ms. The table keeps the cases that carry the behaviour. A full range gives both gaps. An interval inside one gap gives that gap. An interval that ends where a gap begins gives nothing. A `nowMs` of 15040 means the newest sample is exactly three passes old, so there is no trailing gap yet. I'm dropping the case from 9000 to 9500 with now at 9500, along with the separate `GapAfter` check after index 1. Whether they are covered elsewhere still needs a look.

Inside the loop I'll call `SomeInterruptions()` directly instead of keeping a local `record`; it is cheap and makes each case self-contained. The `<< c.fromMs` failure message mostly printed 0, since several cases share that start, so it told a reader little. I'll drop it rather than invent a better label.

What the tests must still pin down: three spans from the sample record, with the first ending at 8000 and the last ongoing with `current()` as `kClosed`; the overlap-only rule on both sides of the middle pass; the combined name "Get All, No replies" and "No samples" for zero; a full record keeping exactly `kKept` spans starting at `changes - kKept`; and the four gap cases with their expected interruption masks.